On PostgreSQL, a history search reads every test in the library, so a search for a rare word costs as much as one for a common word. We want the library to keep a trigram search index so the planner can narrow a search to the few tests that could match. The pg_trgm extension behind that index may be missing, and a role without the right to create objects in the database cannot create it. Such a role must still be able to import. The writer should say once that searches scan everything. Searches must return the same results with or without the index, and a later writer should build the index as soon as the extension exists.

Today `HistorySearchTest` writes the demo payload and runs `varne import` inside `SetUp`, asserting on the exit code right there. That leaves a subclass no way to see the import's stderr, and no way to import a second time. The search table with its expected counts is written inline in `FindsTheTestsWhereEveryWordOccurs`, so a second test cannot rerun it. I want the same table to check both the indexed library and the one without the index. So I pull the import out into `importDemo()`, which returns the `ProcessResult`, and move the table into `expectEverySearchFound()`. The existing test then calls that helper, and on PostgreSQL it first asserts that the index exists.

For that check I add `indexed()`, which opens the library for reading and looks in `pg_indexes` for `records_search`. The name is the one the schema code gives the new GIN trigram index. Asking the catalogue tests what we actually care about, the index being present. Inferring it from query speed or from a plan would be flaky.

The harder case is a role that cannot create pg_trgm. The extension is trusted, so a role with CREATE on the database may create it. A role with only USAGE and CREATE on schema `public` can make tables but not the extension. That is exactly the setup I want: the import must be able to build its tables and still be refused at the extension. So `SearchWithoutTrigramsTest` grants just those two rights to the password user through a superuser connection, then switches the fixture to that user's URL before importing. I still need to confirm that setting `url_` is what moves `location()` and the `varne` runs over to that role.

The superuser helper, `ownerSql`, opens its own named connection, "owner". It scopes the `QSqlDatabase` handle so that `removeDatabase` does not complain about a connection still in use.

The expected behaviour relies on the schema side treating `records_search` as optional. The index's statements run under their own savepoint, and a failed one is rolled back to it, so the transaction carries on and the tables still get written. The writer then records one notice naming the index, the engine's first-line reason and "the search falls back to a scan of every test". The test pins this down in five ways:
- stderr names `records_search` exactly once;
- it mentions pg_trgm and "falls back to a scan";
- the index is absent;
- every search still finds the expected tests;
- the import exits with 0.

The "exactly once" matters. If the writer opens the library several times during one import, it must not repeat itself.

The second half of the test covers recovery. A superuser creates the extension, and the same restricted role imports again. `addMissingIndexes` only builds indexes it finds missing, so this writer should now build the index silently. I assert that stderr is empty, that the index exists, and that the search table still holds. This keeps results identical across the fallback and the indexed path.

I instantiate the new suite for PostgreSQL only, because SQLite's full-text search has no such extension dependency. The existing suite stays parameterised over both engines.